The byte-indexed lookup path for uint8 input with a 256-entry table rebuilds all 256 output values on every call to the run routine. It scales the table by the output scale and converts the 256 results to the output type each time, even though those results depend only on the table and the output type. For images processed in many small runs, this fixed setup cost is paid again and again and can dominate the per-element cost. The results should be produced once, when the step is set up. Each run should then only do the per-byte loads.

Today lut_direct<Out> does two things on every call. It fills a stack array v[256] with out_scale * table[k], converts that array into results[256] of type Out with store_block, and then loops over the elements with dst[j] = results[src[j]]. Only the final loop depends on the run. The 256-entry build depends only on LutParams and the output dtype. finish_elementwise already knows both of these when it picks the routine, so the build belongs there.

My plan is to give LutParams a byte buffer, direct, sized 256 * sizeof(float) and aligned to float. That is large enough for the widest output, float32, and uint8 and uint16 results fit inside it. A new function, make_direct_results(p, out), dispatches to direct_results<Out>, which does the same scale-and-store_block the run does now and writes into p.direct. lut_direct then only reinterpret_casts p.direct to const Out* and loops. finish_elementwise calls make_direct_results when direct is set, after lut_routine has accepted the type pair. The params are a shared_ptr handed to finish_pointwise, so the buffer lives as long as the step. I am not caching the results per routine or per thread, because the params object already belongs to a single step. With the build gone, lut_direct is just a scalar load and store. The per-ISA kDirect selection through routine_for has no reason to stay, so kDirect becomes a plain array of PointwiseRun, and lut_routine ignores isa on the direct path.

A few edge cases need care. make_direct_results handles only UINT8, UINT16 and FLOAT32, which should match whatever pointwise_type_index accepts, and that is worth checking. It must also run only after the table and out_scale are final. Tests should compare direct output against the interpolated path, or against a plain reference, for each of the three output types. They should include values that clamp or saturate, and cover inputs split across several runs.